In the print-preview window, clicking on a line of the previewed page does nothing. The "Left Mouse Button Function" options (Edit, Attend, Interest, Visit) are greyed out. A person reading a report should be able to click a line and act on that person. Under Edit, clicking the attendance column should mark attendance, and clicking a name should open them in the main window beside the preview. The Attend, Interest and Visit choices should also work. Shift, Ctrl and Alt should carry through on the click. Without this the preview is read-only and people have to go back to the main window to find each record.

Right now the constructor disables the four radio buttons OptVisit, OptIntML, optAt and optEd right after wire(), with a note saying line clicks are not built yet. Nothing listens to mouse presses on the Info text box's viewport. The state object has no way of learning which left-button function the user picked, and a click on the page is handled as an ordinary text-edit click. The line-action logic itself, Info_MouseDown, OptVisit_Click and OptVisit_KeyPress, probably lives in the LineActions code. This window has to pass it the options, the clicks and the windows it may open.

First I remove the disabling loop. In wire() I connect each radio button's clicked signal through run(). Edit, Attend and Interest just set state_.leftButton. Visit calls OptVisit_Click, because choosing Visit seems to need more than flipping a mode. The Visit option also needs an event filter. A double-click on it runs OptVisit_Click again, and a printable single-character key press goes to OptVisit_KeyPress and is consumed. Other keys fall through, so arrow navigation between the radio buttons still works.

For the page itself I filter MouseButtonPress on Info->viewport() and always return true. Otherwise the text box would move its caret or start a selection on a page that is only a preview. I considered using cursorForPosition to get the line and column. It stops at the end of each line's text, and a click past the end of a short line must still count columns onward, as if the page were a fixed grid. So I work out the row and column arithmetically instead. The origin is cursorRect of the first block. The line height is that block's bounding height, and the character width is the advance of 'M' in the box's font. Both are clamped to at least 1 to avoid dividing by zero. The column is 1-based and the row is 0-based, and both are floored, so a click just above the origin gives a negative row and a click just left of it gives a column of 0. A negative row returns early without calling anything. Shift, Ctrl and Alt map to kShiftMask, kCtrlMask and kAltMask.

Info_MouseDown may need to open other windows, and the action code should not know about widgets. So I pass it a LineWindows bundle. pickInterest goes to SelIntFm::pick, editHousehold goes to FamilyMem::edit, and showEditForm shows, raises and activates app_.hooks.editForm when that is a QWidget. The bundle lives on the stack and is captured by reference in the run() lambda. That works only if run() calls the lambda synchronously, which is how the other handlers here seem to rely on it, but I should check. The header needs a QMouseEvent forward declaration and the InfoMouseDown declaration. The source needs the new includes: the Qt text-layout classes, QMouseEvent, algorithm and cmath.

One edge case is a column computed on a proportional font. The box is meant to be fixed-pitch, so 'M' stands for every character, but if the font ever changes, the column will drift. Clicks below the last line give a row past the page. Whatever bounds-checking that needs is left to Info_MouseDown.

For tests, the existing test that expects optAt to be disabled has to change so that all four options are enabled. New tests should click the middle of a given character cell. Under Edit, with OK answered, a click on the attendance column should raise "Automatic Attendance Update" and mark only that record's last meeting. The preview should stay open and the option unchanged. A click on a name should bring the main window up beside the preview with the right record number and its return-to-preview state. That state should clear once the preview closes.